Writing a WAV file's sample data is slower than it needs to be, because the byte image is built one byte at a time for every sample. For large recordings this cost adds up. Serialisation should be faster on common little-endian machines, and the output bytes must stay exactly the same on every platform.

Right now `wav_file_bytes` fills the 44-byte header and then loops over `data_bytes`. For each index j it takes `samples[j / 2]` as a `uint16_t` and writes the low byte when j is even and the high byte when j is odd. That produces the little-endian sample layout WAV requires, but it is a division, a branch and a single-byte store per output byte. On a little-endian processor the `int16_t` array already sits in memory in exactly that order, so the loop only copies bytes the slow way.

I'll choose at compile time with `std::endian::native` and `if constexpr`. That needs `<bit>`, and `<cstring>` for `std::memcpy`. On little-endian targets one memcpy copies `data_bytes` bytes to `h + HEADER_BYTES`. Other targets keep the existing loop, so the output does not depend on host byte order. I guard the copy with `data_bytes > 0` so no negative count is ever cast to `size_t`, and so a null `samples` pointer is not passed with size zero. A test should compare the output against the loop's bytes, including an odd `data_bytes`, zero, and negative sample values.